The process harness only suits short functional tests. Every run of the ferry binary keeps its whole trace and all of standard error in memory. Under sustained load that is dozens of lines per request, so the harness itself swells and slows down. It also cannot start helper programs next to ferry, read ferry's memory use, see the namespace's TCP sockets, or leave ferry a chosen number of free descriptors.

We want the harness to be able to drive ferry hard and for a long time while still noticing every queue-full, accept and sanitizer message. It should also give reliability and stress tests the figures they need.

Right now `ferry_process` takes an environment, a binary and a prefix. It always puts standard output on a pseudo-terminal, and a reader thread appends both streams to `output_` and `errors_` indefinitely. `wait_output` and `wait_errors` count occurrences in that full text with an `int` count. `wait_listening` waits for any socket in the namespace on the port, and `wait_counts` gives up after 10 seconds. That is fine for a handful of requests, but a load test would pile up a trace of dozens of lines per request. Each wait would rescan the whole buffer, and a count of repeated errors could plausibly exceed what `int` is meant for.

I am replacing the loose binary/prefix arguments with a `ferry_options` struct that adds `keep_trace`. When the trace is dropped, standard output goes to /dev/null. Standard error still has to be watched, because the failures that matter show up there. So I am not keeping all of it. I keep its first 64 KiB plus any sanitizer report. Separately, I count a fixed list, `counted_errors`, over the entire stream as it arrives: `queue_full`, "accept: ", "error in data passing to server", "Sanitizer" and "runtime error:". `error_count` answers from those counters for the listed texts and from `errors()` for everything else, and `wait_errors` uses the same rule. Counts become `long`.

The subtle case is a message that is split across two reads. Counting each chunk on its own would miss it, and appending everything would defeat the purpose. So `take_errors` keeps `carry_`, the tail of the previous read. The tail is longer than any counted message, so each match is found exactly once across the boundary. I also want `wait_exit` to guarantee that everything the process wrote has been read once it reports an exit. Otherwise a final count could come up short. `running()` is a zero-timeout `wait_exit`.

Tests also need other programs, for example a load generator or a server beside ferry. `background_program` starts one with its output sent to a file. It stops it with SIGTERM and then, after a grace period, SIGKILL, and its destructor does the same. The spawn code in the implementation uses a session per child and `PR_SET_PDEATHSIG`, so nothing outlives a crashed test. On the reading side I am adding `status_value` for /proc status fields, which gives `rss_kib` and `peak_rss_kib` for leak and growth checks. I am adding `tcp_table` for states such as close-wait and syn-received, and `listening_port`, which finds ferry's own listener through its socket inodes. `wait_listening` then waits for ferry itself rather than any socket on the port. `descriptor_limit_with_room` computes a limit that still leaves a given number of free descriptor numbers, so tests can provoke accept errors on purpose.

Slow starts under valgrind and heavy load call for longer defaults: 20s for `wait_listening` and 30s for `wait_counts`. `connect_to` gains a receive-buffer size that is set before connecting, so the advertised window stays small for slow-reader tests. `send_all` takes a `string_view`. `read_until_close` leaves this header, and the `reply`-returning `exchange` and `open_request` replace it. The `reply` type, `queue_full` and the chrono literals probably now come from helpers.h, which I include, so I need to check that every user of the old functions and of `using namespace std::chrono_literals` still compiles. The relay and hostile-head test files are already moving their local helpers out to shared headers.

The tests should pin down a few things. A counted message split across two reads is counted once. Counts keep growing after the retained text stops at its cap. A sanitizer report still surfaces with the trace dropped. After `wait_exit` returns a status, the counts are final.